Saving to a folder whose name is not valid UTF-8, such as a Shift_JIS or Latin-1 name from an older system or a network share, fails or lands in the wrong place. Exports and document saves should reach the folder exactly as it is named on disk. Nothing should be left behind next to the target. When a write fails, the error should name the path readably.

Today the header describes the temporary file's name and path as "encoded": `temporary_`, `temporaryFileName()` and `createTemporaryFile()`'s `*path` all say so. That probably means `QFile::encodeName` of the `QString`. For a folder whose bytes are not UTF-8, the program holds the path as its lossless text of those bytes (common/nativepaths.h). Encoding that text as if it were ordinary UTF-8 gives different bytes. The atomic write then makes its temporary file, or renames it, somewhere that is not the folder the user picked. I want every path in this header treated as that lossless text, converted back to the exact bytes. That covers the target, its folder, the temporary file, the rename, following a link and making folders. I'll reword the comments so the contract says "bytes of the path", not "encoded". The implementation file still needs a look so it converts through the native path functions everywhere it now encodes.

The tests should use three folder names: Shift_JIS, Latin-1, and a UTF-8 name that holds a character of the escape range itself, which must not be mistaken for an escaped byte. Each case should check several things:
- a first write and a replacement both land in the folder;
- `temporaryPath()` reads back through its bytes;
- `commit` leaves only the target in the folder;
- a symlink in the folder is followed and the file it points to is replaced;
- `makeFolder` works inside the folder.

Callers that build error messages from these paths, such as the export and keep-unsaved code, should show the readable name, not the escape characters.